The switches on calc value type in the logic operators (modulo and bitwise invert) hide their unhandled cases behind a `default:` label. Because of that, the compiler cannot warn when a value type is added or forgotten. Each type should be listed explicitly. Behaviour must stay exactly as it is for every existing type, including real modulo and the fatal assert in invert.

Today `logicMODWith` switches on the dividend's type. It handles the signed and unsigned base cases, and a `default:` computes `std::fmod` on the real values. `invert` handles SBase and UBase and uses `default:` to call `fatalAssert(kSource, "unknown calc value type")`. With a `default:` present, switch-coverage warnings stay silent, so a new `CalcValueType` would slip through unnoticed. The same cleanup is going on in the basic operators and the engine, so this file should follow that pattern.

I will list `CalcValueTypeReal` and `CalcValueTypeNone` explicitly, have them break out of the switch, and move the fallback after it. For MOD that fallback is the fmod return, so Real keeps its result and None still reaches fmod as before. For invert the trailing `fatalAssert` still fires for Real and None with the same message. That relies on `fatalAssert` being noreturn so the function does not warn about a missing return; the same shape already compiles elsewhere, so that is probably fine. Tests should confirm that MOD on reals still gives the fmod result and that inverting a real still dies with the same message.